The picture preview decodes files synchronously, so opening a file dialog on a large picture waits until the decode finishes. The preview should decode in the background so the dialog opens at once. The tests that assumed an immediate result need to wait for the decoded picture.

In the scaled-screen test, PicturePreview::showFile is called and the "PreviewPicture" label's pixmap is read two lines later. That only works while showFile decodes before it returns. Once the preview decodes in the background, showFile returns with the preview still loading. At that point the pixmap is probably still empty, so the 320×240 size and kScale ratio checks would fail for reasons of timing, not scaling.

The fix is to pump events with test::ProcessEventsUntil until showing() reports PicturePreview::Showing::Picture, and only then read the pixmap. I'll assert on that wait so that a hang or a failed decode is reported clearly, instead of showing up as a wrong size. Sleeping for a fixed time would be flaky. That helper lives in ModalAnswer.h, so this file needs that include. The test still has to check that the thumbnail is built for the box's device pixels after an asynchronous decode.